The visualisation-design journey test only checks that the bare text "AN" appears somewhere in the saved project file. Two letters like that can match by accident anywhere in the binary bytes. The test should prove that the LED's on-text typed in its dialog is really saved as the value of its property.

Right now the test reads the saved project file whole and loops over "Keller" and "AN", checking only that each is found. "Keller" is long enough to mean something. "AN" is two uppercase ASCII letters and could turn up in unrelated bytes, such as another property name or some binary data. So the test could pass even if the LED's on-text were never stored. I want to tie the value to its property. The value stream writes the property name as a short string followed by the value, and a string value is tag 0x06, a length byte, then its characters. I can search for "OnText" directly followed by 0x06, 0x02 and "AN".

One catch is building that needle. A single plain char literal would read "\x02AN" as the escape \x02A followed by N, since a hex escape takes every hex digit after it. So I build it as a std::string and switch the loop to iterate over std::string values, keeping "Keller" as it is. The failure message still streams the text. For "Keller" that reads fine. For the on-text it will include the two control bytes, which is acceptable. The test then pins down that the on-text is stored whole as that property's value, not merely present somewhere in the file.